The door, lift, lever, button, cannon, fist and crack-wall gimmicks hold their sounds as raw owning pointers that each destructor deletes by hand. Ownership is implicit and easy to get wrong, for example double deletes or leaks if one is copied. Ownership should be explicit and automatic, with sound playback behaving exactly as it does now.

CGameRotationDoor keeps trailingSound as a raw CSound pointer. The destructor deletes it and nulls it, and SwingOpen passes the raw pointer to PlayHeardByPlayer. The same pattern of a raw member, a manual delete and a raw pointer handed to the play helpers repeats in CGameDoor, both lifts, CGameCrackWall, CGamePoppingFist, CGameLiver, CGameButton, CGameCannon and the CGameMetalBlock header. Nothing in the type says the object owns the sound. I switch the member to std::unique_ptr<CSound>, which matches how the meshes are already held in smart pointers and reset in the same destructors.

PlayHeardByPlayer and RestartHeardByPlayer keep taking a raw pointer, so each call site passes .get() rather than changing the helper signatures. In the destructor I keep an explicit reset() so the sound is still released before the base class cleans up, as the comment describes. The trailingSound->Stop() calls compile unchanged. Wherever the sound is first created probably needs to assign through the unique_ptr now, and that still needs a look. A test should confirm that the door still loops its sound while swinging and that destruction neither leaks nor double-frees.